The Folder class in the platform layer names its methods in PascalCase (Root, Child, Chain, NativePath), and so do helpers in the file-system backends, such as Adopt, Open and KindOf. Member functions elsewhere, like openDrive, reopen and maxKeptFolders, use lowerCamelCase. The Folder API and the helpers that call it should follow the same camelCase convention, with no change in behaviour, so the code reads consistently.

Folder exposes two static factories, Root and Child, and two queries, Chain and NativePath. Chain lists the folders from the drive's root down to this one. NativePath joins the root's path with each name below it, each followed by the separator. That separator is the last character of the root's name, or '/' when the root's name is empty. Neighbouring members are lowerCamelCase, so these four, and the backend helpers PosixFolder::Adopt, KindOf and Win32Folder::Open, stand out. I'm renaming all of them to root, child, chain, nativePath, adopt, kindOf and open.

The rename creates one conflict inside nativePath. It currently stores Chain()'s result in a local called chain, and that local would now shadow the member function it is initialised from. I'll rename the local to folders and leave the size pre-computation and the concatenation loops as they are. Static helpers with other names, such as ExtendedPath, IsRealFolder and OpenRealSubfolder, keep their casing.

Everything that calls the old names has to be updated. That means the header, the Win32 and POSIX backends (openDrive, reopen and the subfolder opening), and the two programs that build Music/Artist/Album trees with Root and Child. Other callers may exist, and a build will catch any I miss. Behaviour must stay identical, so a check that nativePath still yields paths like "/media/usb/Music/Rock/", with the trailing separator and the '/' fallback, is enough to confirm it.